The form filler's server and client each build the AF_UNIX socket address from a path in their own way, and the end-to-end tests do it a third way, with snprintf that silently truncates over-long paths. Everything that talks over this socket should turn a path into an address by one shared rule, and the tests should fail loudly when a path can't be used.

Right now PipeServer has a private fillAddress in its anonymous namespace. It zeroes the sockaddr_un, sets AF_UNIX, rejects an empty path or one whose size is at least sizeof sun_path, and memcpy's the path with its terminator. PipeClient's connectTo repeats the same check and copy inline. The tests just snprintf into sun_path, which truncates without any signal. So there are three copies, and one of them disagrees about what to do with long paths. I'm moving the rule into a shared fillerlink/LocalSocketAddress.h that exposes localSocketAddress(path, address) and returns false on an unusable path. listenAt and connectTo then call it, and both can drop <cstring>.

Behaviour in listenAt stays as it is: a refused path still returns -1 before someoneListens or removeStaleSocket gets a chance to run. The edge cases to keep are exact. An empty path is rejected. A path of length sizeof sun_path minus one is the longest accepted, because the terminating NUL has to fit. In the tests, a small addressOf helper reports ADD_FAILURE when localSocketAddress refuses a path. A direct unit test of the helper should cover the empty path, the longest path that fits, and a path one byte longer.